The limit on how much scan work one decode may do counts every block alike, but refinement scans of AC coefficients cost several times more per block than other scans. A crafted progressive file made mostly of such scans can stay within the current budget and still keep a decode busy for seconds. The budget should reflect real cost, keeping the worst case to a fraction of a second while still accepting large legitimate files, including the largest colour picture that fits the memory bound and big CMYK pictures read at 1/8 scale. The 1/8-scale path should also stop doing needless clearing work on every input pass.

Right now libjpeg calls onProgress as it works, and it acts only at the start of each scan. It rejects a file with more than kMostScans scans and adds up width_in_blocks times height_in_blocks for every component in the scan. Once that sum passes kMostScanBlocks, which is 2^26, it stops the decode. Every block counts the same whatever kind of scan it belongs to. The comment on the constant works out what 2^26 means as passes over a 100-megapixel picture, and it already calls a refinement the slowest kind of scan.

The trouble is that an AC refinement is not just a bit slower. It looks at every coefficient in its band for every block, roughly 50 ns a block compared with 10 to 15 for the other kinds. So a budget counted in plain blocks has to choose. It can be loose enough that a file full of refinements runs for seconds, or tight enough that ordinary files are rejected. I want to count each block of an AC refinement (Ss > 0 and Ah > 0) four times and halve the budget to 2^25. With that, the slowest scans add up to about a third of a second. The largest colour picture that gets through in full, 65500 x 1526 at 4:2:0 with libjpeg's script at about 24 million, still fits, and so does the DC path over a 100-megapixel CMYK picture at about 31 million. A DC refinement has Ss == 0, so it keeps weight 1, which matches what it costs.

The weighting should only apply when the refinement is really decoded. In a dcOnly session the AC scans end up dropped, so their cost is close to that of the other kinds, and weighting them would push the CMYK DC path past the budget for no reason. To see dcOnly, onProgress needs the Session through info->client_data. That means moving the function below the Session definition. I'm also assuming client_data is set before libjpeg first calls the progress hook. I still need to check where the session is set up to be sure. I'd rather read the flag there than add another field to ScanCount, because the session already holds it.

The DC path has a related cost. accessDcArray rebuilds the strip each time libjpeg asks for rows. It clears every JBLOCK in the rows and then writes the DCs back in. During the input passes the strip is writable, and whatever scans write into the AC part is thrown away anyway. A DC scan writes only DCs, and AC data from a skipped scan is at most noise. So there's no need to clear it there. Only the output pass, which asks for the strip read-only, actually reads the AC part, and it must see zeros. So I'll clear only when !writable and leave the DC copy the same in both cases. I'll rewrite the DcArray comment to explain this so nobody puts the unconditional memset back.

Overflow isn't an issue: the per-scan product times 4 stays far below the range of a uint64. The scan cap check still comes before the block sum, as it does now. I'll rewrite the comment over the constants to explain the weight and the figures behind 2^25.

Tests should pin down a few things. A progressive file built mostly of AC refinement scans, sized to pass under the old count, should now fail with "scans too many for the picture size". A 65500 x 1526 4:2:0 file using libjpeg's default script should still decode in full. A large CMYK progressive file decoded at 1/8 scale should be accepted and give the same pixels as before, which shows that the output pass still sees zeroed AC coefficients. A DC refinement scan should not trigger the weighting.